When the database engine refuses to end a transaction, the connection is left in an unknown state. A refused COMMIT or ROLLBACK can leave the transaction open with its lock held, or the connection can believe no transaction is open when the server still has one. A rollback that throws while an earlier error is unwinding can end the program. After a refused commit or rollback, the connection should be open, with no transaction, nothing of the transaction saved and no lock left for other writers. Rolling back should never throw, and a failed commit should tell the user that the changes were rolled back.

Today `Connection::commit()` sends a plain COMMIT through `runPlainSqlite` for the embedded engine. For ODBC it clears `odbcTransaction` before calling `database.commit()`, so a refused ODBC commit leaves the flag false while the server still holds the transaction. Later statements would then run inside it without anyone noticing. `rollback()` returns void and can throw from the same paths. That is a problem because callers such as the scope guard in `sepeteYaz` roll back while another failure is already unwinding. A second exception there terminates the program. SQLite can also keep the transaction open after a refused COMMIT on a busy file. In every case the caller cannot know whether anything was saved, or whether the file is still locked for the next writer.

I want one private path, `endTransaction(bool save)`, that issues COMMIT or ROLLBACK and throws `DbError` when the engine refuses. The ODBC flag should be cleared only once the server has really ended the transaction. On top of that, `commit()` catches the refusal, rolls back, and throws a message that starts with "Değişiklikler kaydedilemedi, işlem geri alındı". `rollback()` becomes `noexcept` and returns a bool. If the engine refuses the rollback too, the only reliable way out is to close and reopen the connection, which a `reset()` helper does. Simply clearing the flag or ignoring the error is not enough, because the engine would keep the lock and the open transaction.

Reopening can itself fail. In that case `reset()` releases the connection so it stays closed rather than half-open. `commit()` then reports `DbError::Kind::LostConnection` with a note that the connection is closed; otherwise it uses the general kind. A commit refusal followed by a rollback refusal must also end in a reopened connection. A refused rollback returns false instead of throwing.

It is hard to make a real engine refuse COMMIT or ROLLBACK on demand, so I am adding a test seam, `failTransactionEndsForTesting(commits, rollbacks)`. It makes the next N of each refuse with a synthetic error. Since `rollback()` now checks for an open transaction itself, the guard in `sepeteYaz` can drop its own `inTransaction()` check. Other callers of `rollback()` still need a look, though ignoring the new return value should be harmless. The basket test should also show that a refused rollback after a failing line insert leaves the dialog usable and adds no message of its own.

The db test should run three cases:
- A refused rollback, which ends with the connection reopened.
- A refused commit that rolls back cleanly, with no reopen.
- A refused commit whose rollback is refused too, which reopens.

A temporary table created first tells me whether the link was reopened, since a reopen drops it. After each case I want to check four things. The connection is open and outside a transaction. The inserted row is gone, so the count is back to 3. A second `Connection` with a one-second timeout can write and commit, which proves no lock is left. Finally, the original connection can begin, insert and commit again.